When a scene is recorded with several render workers, each worker's renderer is set up only after the dance has been imported and retargeted. That set-up sits on the critical path and adds to the recording time. The renderers' contexts and shaders should be made while the dance is being prepared, so that parallel recording finishes sooner with the same frames.

Today record() works in a fixed order. It loads the avatar, imports the dance, and retargets it onto the avatar. Only after that does it call renderFramesInParallel(count, duration, workers), and that function makes the FrameWorkers. Each worker then builds its OffscreenRenderer, so the set-up of every renderer waits on the import. I want the workers started as soon as the worker count is known, which is before the import. FrameWorkers therefore needs a constructor that takes no count and a start(count) call that lets the workers begin drawing. The header declares a forward FrameWorkers, a startRenderWorkers(workers, plan) that returns the pool, and a RenderPlan holding the stages, start time, duration and count. The drawers read that plan once start() has handed it over. renderFramesInParallel then takes the pool and the plan.

Lifetime is the main risk. The drawers capture the plan by reference. In record() the plan is declared before the pool, so it is destroyed after the workers have ended. The plan's fields must be filled before start(). If the import fails, the pool is destroyed while its workers have not started, and it must not hang. A test should check that the frames are identical to before and come out in order. It should also check that an early failure and a cancellation both let the workers stop.